Each of our table-driven test files defines its own copy of the same small functor. It turns a parameterized case's name field into the gtest test name. The timestamp formatter tests, the plain-text tests, the link rule tests and the render tests all carry an identical copy. I want that helper to exist once, shared by every parameterized suite, so that case naming is defined in one place and new table tests do not copy it again.

Today each test file declares a local struct NamedCase inside its anonymous namespace. Its templated operator() takes the gtest param info and returns info.param.name. Every INSTANTIATE_TEST_SUITE_P call passes it as the name generator. In this file that means AbsoluteStyleTest over ABSOLUTE and RelativeTimeTest over RELATIVE. The copies are identical and depend only on each case struct having a name member. AbsoluteCase, RelativeCase, PlainCase, LinkCase, TrustCase, Case, JumboCase and SpoilerSettingCase all meet that.

I am moving the functor into a shared test support header, support/CaseName.hpp, as CaseName in a testing namespace. Each file then includes that header, drops its local struct and passes testing::CaseName() instead. The code is inside nerix, so testing:: probably resolves to a nerix::testing namespace rather than ::testing. That is different from the fully qualified ::testing::ValuesIn beside it, and I need to check that the lookup lands on the helper.

I am keeping the functor a template over the info type rather than a plain function, because the suites use different param types. The per-file PrintTo overloads stay local because each one is tied to its own struct. The generated test names must not change, so filters and reports keep working. A build plus a run listing the test names, still things like Table/AbsoluteStyleTest.<test>/DeTwentyFourHour, would confirm this. gtest rejects duplicate or invalid names, so the existing case names must still be alphanumeric and unique, as they are today.